When an editor window's settings depend on a catalogue (such as a Message Fields file) that could not be read completely, saving goes ahead silently. Settings that refer to unread catalogue entries can then be lost without warning. Saving such a file should warn first and name the catalogue and what may be lost.

Today LoadFile runs BeforeLoading, which is where an editor reads a catalogue its settings need. If CMessageFields::LoadFromFile fails on a missing, malformed or other-kind file, or skips a MessageField it can't load, the editor has no way to tell FileEditorForm. Saving then adds losses only for dropped messages and what the last load left unread, so nothing flags the incomplete catalogue. I'll add a protected RestsOnUnreadCatalogue(consequence) that BeforeLoading can call. It stores an optional string, and Saving turns it into an UnreadCatalogueLoss in save.losses, so the existing confirmation path asks the user and the tool refuses.

The flag has to be cleared at the start of LoadFile, before BeforeLoading, so that a reload that now reads cleanly doesn't keep warning. I'll only add the loss in the branch where the file was actually read, since the unreadable-file branch already asks about overwriting defaults. On the catalogue side, LoadFromFile records the path in unread_ on every failure except an empty file name, and also on a partial read while still returning true. Editors that use it probably still need to pass this on. Tests should check that a partial catalogue makes a save report the loss, and that reloading after fixing it does not.